The envmap command accepts an output path (-o) that turns out to be the star database's zone index. It then writes the map over that index and silently corrupts the database's companion file. This also happens when the database is given through a symbolic link, where the index sits beside the target file. Such an output should be rejected up front with a clear error.

Today check_envmap_options validates the numeric options (lum-max, bias, -j) but never compares the output path with the database's files. The renderer looks for the zone index in two places. One is beside the name given, database plus STAR_ZONE_SUFFIX. The other, when the database is a symbolic link, is beside the file that star_database_file_path resolves to. Either one can be clobbered by -o. The import side already refuses such overwrites through a shared same_file helper, and the renderer's input check now adds the link-target index too. I'll do the same here. I'll check both candidate index paths with same_file and report a "bad -o" error that quotes the output. Comparing by file identity rather than by string catches aliases such as relative paths and hard links.

When the database is not a link, both candidates are the same path, so checking it twice costs nothing. I'll skip the check when either the output or the database is empty. Tests should cover three cases. First, -o naming database.zones is refused. Second, -o naming the index beside a link's target is refused. Third, an ordinary output still passes.